The account-screen tests each define their own copy of the same mouse-click helper, and these copies drift apart: one checks that the widget exists and another does not. The headers also still point at the old flat ui/ paths. Each test should share one click that behaves the same everywhere, and include the views from their new subfolders.

The forgot-password test defines its own click() inside an anonymous namespace. It clicks the centre of the widget with the left button and never checks for null. The sign-in walkthrough has a near copy of it that does QVERIFY(widget) first, and the e-mail verification test has the same unguarded copy. I am moving one inline version, with the QVERIFY guard, into the shared AccountScreensSupport.h. Every account test then gets the same behaviour, and a missing button fails the test instead of crashing. I am keeping the centre-of-rect click, because that is where a person clicks. The settings test defines its own click for QAbstractButton that aims near the left edge. That one probably stays local, since radio buttons need it, but its overload should still be checked against the shared helper.

In this file I drop the local helper, include AccountScreensSupport.h, and switch to ui/account/ForgotPasswordView.h and ui/common/Style.h. I also drop the support/Screenshots.h include, which looks unused here, though that needs a look. The test should build and behave as it does today.